The end-to-end touch-tablet test, which starts a fullscreen exhibit on a 768 by 1024 X screen and taps beside the menu square, is slow and rests on pixel colours and five-second waits. The in-process tap test should carry that coverage instead: on a 100 dpi portrait tablet, every control sits on screen, clear of its neighbours, and is found by a finger landing off its centre.

At present TouchTabletTest launches the exhibit with --touch, --fullscreen and every scene, works out the overlay scale from 768/195·9/20, and waits up to five seconds for a white outline 7 units above the menu's centre. It then taps 10 pixels right of and 10 pixels below the square's centre in window terms, and waits for gold at (17, 70). It needs a real X screen, a rendered frame and colour sampling within a tolerance of 10. It also depends on timing, on which frame catches the hover and which catches the press, and that is what the dropped SceneMenu press-folding test was about. The rest of it, a finger slightly off a control still finding that control, is what OnATouchTabletAFingerOffACentreStillFindsThatControl checks, and that test runs in-process across every scene.

So I'm removing the end-to-end case rather than tuning its waits. In its place the unit test gains a check that each visible control's bounding box, left, right, down and up from its reach, stays within the overlay width and overlaps no box already seen. It keeps the four 10-pixel offsets from each centre, or, for an OptionRow, from each of its icons. The older tests in this file that use ExhibitTest stay, and the closing namespaces are untouched.